Several UI test sources no longer match the project's formatting rules. The include blocks are out of order: "utils/StringUtils.h" sits above the "uilib/..." headers instead of in alphabetical place. Some parameterised test tables have entries that run past the line limit, or that wrap or hold spacing differently from what the formatter produces. As a result, running the formatter over the tests shows noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or to its results.

In this image-drawing test file, "utils/StringUtils.h" is included between "UiTestSupport.h" and the "uilib/ImageDecoder.h", "uilib/ImageDrawInfo.h" and "uilib/Render.h" headers. A sorted include block puts it after the uilib entries, because "u-t" comes after "u-i". The DrawStringCase table in INSTANTIATE_TEST_SUITE_P has its own problems. The long " file = 'a.png' dest=..." entry keeps its expected fields packed on one continuation line. The scale9 entry and the empty-value "file='' fade='9'" entry, with its trailing comment, are too wide. The "file='a.png" entry has a stray double space after its first argument. The label-attribute and XML-parse test files have the same include-order problem and similar table layout drift, so I am fixing all three together rather than file by file.

I am reformatting, not rewriting the tables into some other shape such as a helper array or fewer columns, because the goal is formatter-clean output with zero semantic change. For the dest/source entry, whose argument list can't fit on one line, the formatter breaks it one argument per line. That is why the dest/source entry now lists "a.png", the empty restype, the two rects, the empty corner, 128, and the two true flags on separate lines. The entries that are only slightly too long instead break after the opening brace and keep their arguments on one indented line. The trailing comments "// unbalanced quote", "// no blank: ends" and "// empty value ignored" must stay attached to the same cases. Moving the include is harmless as long as the headers don't depend on inclusion order, which I should confirm by building.

Nothing in the code under test changes, so no new tests are needed. The check is that every literal, rect, fade value and boolean in each case stays identical. The test binary should build and report the same cases passing as before, and a second formatter pass should leave the files untouched.